When another user changes or deletes an undertime exemption period while it is open on the screen, Save and Delete refuse with one vague message, "no longer on file (another user deleted or changed it)". After that the typed values stay on the screen, so a second Save can quietly overwrite the other user's work. Users want to be told what actually happened, whether the period was deleted or which columns changed, named as the screen names them. The screen should then show the period as it is stored now.

Right now the exemption data class reports a stale save through a single `gone` flag. `Update` sets it when `Loaded(key)` finds nothing, or when the `RowSaved` from the guarded write is `Stale()`. That flattens "deleted" and "these columns changed" into one bit. `Delete` returns a plain bool, so the form cannot even tell a stale row from any other refusal. The form's message fits none of the cases well, and it leaves the typed period in the boxes. I want the full `RowSaved` to reach the form. So `Saved` holds a `RowSaved row` with a `Stale()` forwarder, and `Delete` returns `RowSaved` the way `ShiftData::Delete` already does. A period the list never showed counts as `removed`, since the dates are the key and a date change looks the same as a delete. I also add a `FieldLabels` table for DateStart, DateEnd and Remarks, so the shared stale-row wording uses "Date From", "Date To" and "Remarks".

The form then builds its message from `row`, with "saved" or "deleted" as the verb. After the message it reloads the list and shows the stored period again, or empties the boxes if that period is gone. Entry and Save stay disabled, so a second Save cannot bring back what was typed. After a stale Delete, Delete stays enabled only while the key is still listed. A test should check three things. A row the list never loaded returns `removed`. A remarks-only change from another user makes `Update` report the Remarks column and write nothing. A stale `Delete` sends nothing.